The front panel's popup still shows its message in a plain standard label, because the visual control library has no glyph label yet. That label cannot draw the bevelled border, the 3D caption or an image beside the text the way the rest of the panel does. I want a glyph label in the library: a caption with an optional glyph from an image list, arranged beside or above it by an alignment setting. It should have a bevel and 3D text, size itself to its content, wrap multi-line text inside its width, and save its properties through the filer. The popup's message label should then use it.

Right now the popup form declares PopUpMessageLbl as a TLabel, with a comment saying it stands in for the library's glyph label. The library only has TLuxBaseLabel and TLuxCustomLabel/TLuxLabel. Those cover a caption with a bevel and effects, but nothing combines text with a picture from an image list. The layout object and the routine that draws text and glyph together probably live in the container unit, so this file needs that unit's header. Anything that creates the label has to call InitLuxcont and DoneLuxcont next to InitLuxclass and DoneLuxclass. That means the test fixtures and main.

I will add TLuxCustomGlyphLabel on top of TLuxBaseLabel rather than TLuxCustomLabel. The base class already provides the image-list plumbing (ImageList, ListIndex, ImageIndex, IMLEmpty), AutoSize, MultiLine, WrapInside and GetChange. It probably does not carry the twinkle and font-effect state that TLuxCustomLabel adds and that this control does not need. The new class owns a TLux3DCaption, a TLuxBevel and a TLuxGlyphTextLayout. Each has its OnChange bound to GetChange so that any edit re-lays out and repaints. The destructor clears each OnChange before deleting it, so a teardown notification cannot reach a half-destroyed label. The layout is exposed as Alignment, which hides the plain label alignment, because the text's placement relative to the glyph is the alignment that matters here.

CorrectBounds returns early unless AutoSize is set and the label is not loading. It treats alignments up to taRightTop as side by side and the rest as stacked. For multi-line text it wraps within the client width, less the bevel margins ((extent + 1) * 2), the X offset, and, when side by side, the glyph width plus spacing. Otherwise the wrapped text would overrun the glyph. Starting from ClientRect and always taking off the same amount should keep repeated sizing steady, so the width does not creep on each pass. After measuring with LuxDrawTextCalcExt, side by side adds the glyph width and spacing to the right and takes the larger of text and glyph for the height. Stacked adds the glyph height and spacing below and widens to the glyph if it is wider. With no glyph the glyph rect is empty but the spacing is still added, so sizes stay consistent when a list appears or goes away. Paint fills unless transparent, lets the bevel shrink the rect, fetches the glyph bitmap if there is one, and hands everything to LuxDrawTextAndGlyph with an enabled or disabled style. GetPalette returns the list's palette, or an empty handle when there is no glyph.

For streaming, the published set is the usual label properties plus Alignment, Font3D and the image-list properties. I also need to register TLuxGlyphLabel as a class so the filer can recreate it.

One edge case is freeing the image list while the label still points at it. The label must end up with a null ImageList and paint no glyph. That depends on the base class's notification handling, which I should still confirm.

Tests should pin these down. With an 8×24 red glyph, "Hi" measures its text width + 2 + 2 without the glyph and + 2 + 8 + 2 with it. The height is the larger of the text height + 2 and 24. The red box starts at x 0 and ends before the blue text. Stacked with taTop, the height becomes the text height + 2 + 24 + 2 and the text sits above the glyph. After the list is deleted, no red remains. A multi-line label on alLeft at width 169 with a 3+3 bevel should keep its width and wrap onto several lines. In the popup, the message label should fill 169 by the client height and keep its text at least 6 pixels inside the border.